The test helper that builds an edge table from a face table has its own map-based implementation. That means the tests check against a second, hand-written construction rather than the one the library actually uses, and the two can quietly drift apart in row order or in how they reject bad input. The tests should get their edge tables from the library's own construction. The test meshes also only cover open sheets today. The tests need a couple of small closed, consistently oriented meshes (a cube and an icosahedron) to exercise edges that have a face on both sides.

Right now `edge_table_of` walks every face and each of its three directed edges. It keys an `std::map` on the sorted vertex pair. The first time it meets an edge it appends a row (u, v, w, -1). When the reverse direction turns up, it fills the fourth column. Anything else throws `invalid_argument` with "non-manifold or misoriented". At the end it reports the row count through `nE` and converts the rows to column-major with `column_major(rows, 4)`. This reimplements what the library's `build_edge_table` in "edge_table.h" already does. So any test that compares library output with this helper is comparing two implementations that could differ in row order or in how they handle errors.

I'll have the helper call `build_edge_table(faces.data(), nF)`, copy `t.nE` into `*nE`, and move `t.edges` out. That lets me drop `<map>`. I'm keeping the helper instead of making callers call `build_edge_table` directly, because the signature with the `nE` out-parameter is already used across the tests. A thin wrapper keeps those call sites untouched. I'm assuming `edges` comes back column-major with four columns, like the old output. I should check that in "edge_table.h", along with how it reports non-manifold or misoriented input, since the old helper threw and some test may rely on that. The header comment should now just point at `build_edge_table` and stop restating the row layout.

I'm also adding `cube()` and `icosahedron()`, which return a `closed_mesh`: vertex points plus face rows, wound counter-clockwise when seen from outside. On a closed mesh every edge has faces on both sides, so no fourth column should be -1. The sheets can't exercise that. The cube has 8 vertices and 12 triangles, so it should give 18 edges. The icosahedron uses the golden ratio t for its 12 vertices and has 20 faces and 30 edges. I need to make sure the orientations are consistent. A single flipped triangle would either make the builder reject the mesh or produce wrong opposite-vertex columns.

Tests should pin down the edge counts for both meshes (E = 3F/2) and check that every fourth column is set on a closed mesh. They should also check that each row (a, b, c, d) matches the face where a→b runs with c opposite and the face where b→a runs with d opposite. The existing tests on jittered sheets should keep passing with the delegated helper, which shows the helper now produces the same tables the library itself builds.